The "T" switch for the sub-audible tone only flips a session flag between T0 and T1. It never tells the radio anything and never looks at which satellite is selected. Wanted: the radio gets the right CTCSS tone for the current satellite, read from a tone table file. Selecting a satellite, or priming the radio, should set the tone on or off. Satellites with two tones should offer T2. The tone should go off at shutdown. Operators need this to get into repeater-style satellites.

Today the station class has no notion of tones. The switch label is computed elsewhere from `subTone.current`, and clicking it just toggles that flag. I'm giving the station a loaded `ToneTable` and the main satellite's `SatelliteTones`, plus a `m_secondTone` flag for T2. I'll expose `toneLabel()` and `stepTone()` so the map switch asks the station instead of the raw flag. The cycle goes T0 → T1 → T2 → T0, and T2 is offered only when the satellite has exactly two tones. The drivers get virtual `toneOn`, `toneFrequency` and `toneOff` that default to doing nothing, and `toneSwitchedOff` that defaults to `toneOff`. That way radios without tones need no special casing in this class. Each Yaesu model and Icom implements its own byte sequence.

A private `assignTone()` runs on satellite selection and after priming. It drops T2 back to T1 when the satellite has tones, sends tone 1 if the switch is on, and turns the tone off for a satellite without one. Every radio write goes through `toneReachable()`, which means a driver, no CAT server, an open link and a radio that isn't lost. The switch state still updates when the radio can't be reached. `toneOffAtQuit()` also requires CAT on, for shutdown step 3. Tests should pin down the label sequence for one-tone and two-tone satellites. They should check the T2→T1 fallback on a new satellite, that nothing is sent while the link is closed or the radio is lost, and that quit sends tone off only with CAT on.